The fuzz harness for the document store only ever opens the store in the mode that may write. It never checks the open that must not write, which should either open the store or leave every file in the scratch directory exactly as it was. That guarantee needs fuzz coverage.

Today the fuzz helpers can give me the scratch directory and read one file's bytes with Read. Nothing captures the whole directory at once. So the harness cannot compare the state before and after an operation. To assert that OpenIfSound leaves every file untouched when it declines, I need a snapshot of all files by name with their contents. I can then compare two snapshots with plain equality. A std::map keyed by filename gives a deterministic ordering and a direct operator==, so I use that rather than a vector I would have to sort.

The snapshot walks the scratch directory with directory_iterator. It covers only the files directly in that directory, not any subdirectories. That is probably enough if the store keeps its files flat, but I should check that. It reads each entry through the existing Read. In the harness, on half the appends I take a snapshot, try OpenIfSound, and if it returns no store, I require the snapshot to be unchanged before falling back to Open. A file created, deleted or changed by the declining open should fail the check.